The test that checks error message boxes appear one at a time and wait for the mouse release depends on wall-clock timing. It polls the top-level widgets on a short timer and sleeps between settling passes. On a slow or loaded machine, a box can open and close between polls and never be recorded, or the sleeps may not be long enough. The test should watch every message box as it actually appears and close it on the next turn of the event loop. Its result should then depend on event order rather than timing, which stops the flakiness and speeds it up.

The test currently starts a QTimer with a 5 ms interval. Each timeout scans QApplication::topLevelWidgets() for visible QMessageBox instances and updates mostOpen from that count. If the newest box is not yet marked, it gets a "seen" property, its text goes into shown, and any pending whileOpen callback runs. The next tick sees the mark and calls done(QMessageBox::Ok). settleBoxes loops 50 times over Settle() with QThread::msleep(2) between passes, so the outcome depends on the timer firing often enough relative to the sleeps and the event processing. That is the fragility. Any box that appears and is closed between two ticks goes unrecorded, and the sleeps are only a guess about how long the boxes need.

I want to watch the boxes at the moment they appear, not sample for them. An application-wide event filter that reacts to QEvent::Show on a QMessageBox sees every box exactly once, when it shows. I put the filter in a small local QObject subclass that holds MostOpen, Shown and WhileOpen. The lambdas and the assertions can keep their current names through references bound to those members. One exception: clear() needs the non-const vector, so the place that resets the list between phases has to go through watch.Shown directly.

Inside the handler I count the visible message boxes among the top-level widgets, update MostOpen, and append the box text. If WhileOpen is set, I exchange it out and call it. Then I post the close to the box through QMetaObject::invokeMethod with Qt::QueuedConnection, so done() runs on the next loop turn. This keeps the property the old two-tick scheme relied on: a box that opens while another is still up is counted beside it. It also means whatever WhileOpen sets off is queued before the close. The filter returns false, so the show goes ahead normally. One edge case needs checking: whether Show arrives before isVisible() reports true for the box itself. If it does not, the count can be one short. The test expects mostOpen to be exactly 1, so I need to confirm the showing box counts itself at that point.

Since every step is now an event posted by the step before it, settleBoxes no longer needs sleeps. A fixed number of Settle() passes, 20, should drive the whole chain. That lets me drop the <QThread> include. Each box runs its own modal loop inside exec(), and the queued done() is delivered there. That should work in the nested loop as long as Settle processes posted events, but I will confirm it.

I also considered keeping the timer and making it faster. That only narrows the race. Connecting to some signal on each box is not possible either, because the boxes are created inside the application code. The global event filter needs no hooks in production code.

The assertions stay the same. The shown sequence must be the JPEG empty-input message followed by "last.", mostOpen must be 1, and the scroll-bar arrow press after clearing must still move the bar one position while its box waits for the release. The test should now pin this order down deterministically.